Working out the disk space a package needs before installing it opens the whole archive through the full zip reader, only to learn each entry's name and size. The memory estimate for extraction already walks the central directory on its own, so the same directory is read twice, in two different ways. The space check should use that one directory reading, handle zip64 sizes in it, and report an archive with an unreadable directory or no entries as a damaged package. Extraction's early check should give the same answer for the same archive.

Today `run_extraction` calls `zip_reading_cost` first. That walks the central directory and returns only totals: the entry count, the bytes of names, and the largest decoder. Any `std::runtime_error` from it becomes `damaged_package`. `space_needed` works differently. It builds a `ZipArchive`, rejects `count() == 0`, and for each entry adds the folder keys and, for file entries, the entry's size in whole blocks. Every exception other than `InstallFailure` becomes `damaged_package`. So two separate readers decide what the package contains, and the one used for space is the heavier of the two.

The light reader already visits each central header, so it can keep per-entry facts instead of only totals. I plan to turn it into `read_zip_directory`, returning a `ZipDirectory` that lists each entry's name and uncompressed size and still carries `name_bytes` and `largest_decoder`. That needs the zip64 extra field read properly. At present `apply_zip64_extra` only steps past the size and compressed fields to reach the local offset. It has to fill in size, compressed size and offset in order, for whichever of them hold the 32-bit marker, and stop once the field runs out of room. I could instead keep `zip_reading_cost` and have `space_needed` go on using `ZipArchive`. That would leave two readers that might disagree, and the space check would keep paying for a full archive open.

In this file, one helper, `directory_of`, wraps the read. It turns a `std::runtime_error` or an empty entry list into `damaged_package`, so both callers reject the same archives in the same words. `run_extraction` keeps the result and passes it to `reader_count`. `directory_memory` now counts `entries.size()` instead of a separate count. `space_needed` loops over the listed entries. Since it no longer has `ZipArchiveEntry`, I can't use `is_file_entry`, so a file is an entry whose name is non-empty and is not a folder by `is_folder_entry`. `add_folder_keys` still runs for every entry, as it does now. `blocks_of` moves up with the other helpers in the anonymous namespace and does not change. The block size is still clamped to at least 1.

There are edge cases. An archive with a readable directory and no entries was caught in `space_needed` through `count() == 0`. Now `directory_of` catches it before any decompression, in both paths. The second check inside `run_extraction`, after opening `ZipArchive`, stays. Only `std::runtime_error` from the directory read is converted now, while `space_needed` used to convert everything except `InstallFailure`. Other exceptions will propagate unchanged, and I should check that callers cope with that. A directory that ends before an end record must fail rather than read past the buffer. The new reader reads from the first header to the end of the file in one go, so it needs a bounds check before each four-byte comparison.

Other files probably need updating too. The header gets renamed and `ZipDirectoryEntry` is introduced. Anything else that included the old header or called `zip_reading_cost` needs a look, and so do the build lists.

Tests should cover several things. `space_needed` should give the same totals as before on ordinary archives, with nested folders counted once and a zero-byte file still taking one block. An archive whose sizes live only in the zip64 extra should produce the 64-bit size. An empty archive, and one with a truncated or corrupted central directory, should each raise the damaged-package failure from both `space_needed` and extraction. `reader_count` should keep its results for a known archive.